When the service refuses the password, the timeline page is treated as refused only if it comes back as an XML document whose statuses have no text. Friendica answers a refused password with a 401 and an HTML page, which misreads as a broken timeline. Any 401 on the timeline should be treated as a refused sign-in, whatever the body, and the sign-in group should be shown again.

Today BuildTimelinePage passes the result of http_.Get straight to xml_.Load. It spots a refusal only when the catch block sees kNullConversionMessage, which is what a refusal document with empty statuses produces. The HTTP client returns the body of a 401 to a request that carries credentials. So the status code is the dependable signal, and the body is not: an HTML page from Friendica either fails to parse or fails in some other way, and the sign-in group never comes back. I am checking the code before parsing rather than matching one more error message, because error text varies by server and the code does not.

The client gains LastReplyCode, which resets to -1 for each request. After the Get I compare it against a local kUnauthorizedCode of 401. On a match I call ShowSignInGroupAfterRefusal and return false without loading the XML. I keep the null-conversion path for a refusal document that arrives with some other status code. The comment has to say this. A test should serve a 401 with an HTML body and check that the function returns false and the sign-in group shows. It should also check that the old refusal document still works.